The conversation windows each keep their own copies of small pieces of UI plumbing. The private chat window and the room window each carry the same local helper for making a push button wired to a click action. The private chat, room and message windows each work out for themselves where the emoticon and sound pickers should pop up. These copies are identical or nearly so, and they can drift apart when one is fixed and another is not. The pickers should keep appearing where they do today, and buttons should keep behaving as they do. Each piece of this behaviour should be defined once, where all the windows share it.

The private chat form builds all its buttons through a file-local `Button` helper inside an anonymous namespace. The helper creates a `QPushButton` with the caption and parent, connects `clicked` to the given function with the parent as context, and returns the button. The room window's file has an identical `Button` in its own anonymous namespace. `ShowEmoticons` maps `ButtonEmote`'s origin into the window and pops `PEm` 100 pixels above it, clamped at zero, and passes `PSound` as the other picker to dismiss. `ShowSounds` maps `ButtonSounds` and `MemoSys` into the window. It resizes `PSound` to span from the top of `MemoSys` down to 4 pixels above the button, with a floor of 120, then pops it at the button's x and the memo's top, passing `PEm`. The message form repeats the emoticon arithmetic with no other picker.

None of this is specific to one window. The shared conversation module already holds `MakeFlashTimer`, `MakeFontsMenu`, `InsertEmoticon` and similar helpers, and the private chat form already uses `MakeInput` from it. So the natural home is that module. I'll add `MakeButton` with the same body as the local `Button`. I'll also add `PopEmoticons(window, button, picker, other)` and `PopSounds(window, button, top, gap, picker, other)`. The form's methods then become one-line calls, and both anonymous-namespace copies of `Button` can go.

I could instead keep `ShowEmoticons`/`ShowSounds` fully inside each form, or move them into a base class. A base class would force the forms into a shared hierarchy for a handful of lines, and the module is already the established pattern for sharing between them. Free functions taking the widgets as arguments also let `TFormMsg` pass `nullptr` as `other`, because it has no sound picker.

For `PopSounds` I'll make the 4-pixel gap a parameter and not hard-code it. The room window's current gap still needs a look, so it is safer not to bake in a constant. `top` is passed as a generic widget, which here is `MemoSys`. The 120 minimum and the 100-pixel lift with the zero clamp stay exactly as they are. Passing `PEm` and `PSound` in the same roles as today keeps the mutual dismissal between the two pickers. `TPickerPanel::Popup` must accept a null `other` for the message form, which it already does today.

Beyond this file, the header needs forward declarations for `QPushButton` and `TPickerPanel` plus the new declarations. The module's source needs `<QPushButton>`, `<algorithm>` for `std::max`, and the picker header. The room window and the message form have to switch to the shared helpers too. Without that, the room window's remaining `Button` calls would break once its local copy is removed. The private chat file may no longer need `<algorithm>` itself, but I'll leave its includes alone unless the compiler complains.

This is a pure refactor, so a test should pin down geometry and wiring. With a laid-out window, popping emoticons should place the picker at the button's x and at max(0, y − 100). Popping sounds should place the picker at the memo's top with height max(120, buttonY − memoTop − 4), and the other picker should be hidden in both cases. Clicking a button built with `MakeButton` should run its callback exactly once.